The POSIX autostart code keeps its desktop-entry helpers (building the entry path, producing the entry text, deciding whether an entry is switched off, turning entry text into what a read reports) in a generic internal namespace inside zelk::os. That name says nothing about the platform and can clash with or be confused for internal helpers on other backends. The helpers should sit under a name that clearly marks them as POSIX-specific. Reading, enabling and disabling autostart must behave exactly as they do now.

Today the file opens a `detail` namespace inside zelk::os, with an anonymous namespace nested in it, and defines helpers such as autostart_entry_path, desktop_entry_text, switched_off and entry_text_for_reading there. The public functions autostart_read, autostart_enable and autostart_disable reach them with a `detail::` qualifier. `detail` is a catch-all name. Any other backend or shared code that uses zelk::os::detail for its own helpers would share the namespace, and a reader cannot tell which platform the functions belong to.

I am renaming the enclosing namespace to `posix`, including the closing comment, and changing every `detail::` qualifier in the three public functions. I am keeping the nested anonymous namespace as it is. This is better than folding the helpers into the anonymous namespace alone. Some of them, like entry_text_for_reading, are defined after the anonymous namespace closes, so they are probably declared in a header and used outside this file, most likely by tests. A named, platform-specific namespace keeps that access and removes the ambiguity. write_file_synced is called without a qualifier and stays that way.

Other places probably have to change with this. Any header that declares these helpers under `detail`, and any test or caller that names them through `detail::`, has to move to the new name or the build will fail to link or compile. A search across the project for `os::detail` will find those uses. Tests should confirm that enable, then read, then disable still round-trip. Read should report exit code 1 with empty output when the entry is missing or switched off. Disable should return 1 when nothing is removed. The helpers should also be callable under the new namespace.